When the start's messages are held and their box opens, a key and a click the player makes on the main window at that moment are handed on once the box is answered. The test only proves this for a plain key and a plain left click. It should also prove two more things. A left click made while the right button is held must arrive as a chord, with both buttons down, because the board treats it differently from a plain click. A click on another window of the game that the box blocks, such as the counters window, must not be handed on, either to that window or to the main one.

The test builds a TKeyCounter window with a shortcut on "3" and activates it. It sets UiHooks.ShowMessageBox to send a key and a left click through xdotool, then opens a QMessageBox parented to the window and answers it from a zero timer once the box is active. It runs one TStartupMessageHold around ShowMessageBox("held") and End. It then expects one shortcut, one click and no raw key press. TKeyCounter counts only presses, so the test cannot tell a chord from a plain click. There is also no second window, so nothing checks where a click over another blocked window ends up.

For the chord, I need to know which buttons were down at the moment of each press. mousePressEvent can add to a new chords count when event->buttons() holds both LeftButton and RightButton. The xdotool sequence "mousedown 3, click 1, mouseup 3" then gives two presses. The first is the right press, with only the right button down. The second is the left press with both down, so it counts as one chord. That makes the expectation 0 shortcuts, 2 clicks, 1 chord. If the replay dropped the held right button, chords would be 0 and the check would fail.

For the other window, I use a second TKeyCounter set up the way the counters window stands: Qt::Tool with WindowStaysOnTopHint, and WA_ShowWithoutActivating so that showing it does not take the keyboard from the main window. I place it 20 pixels right of the main window's frame. A click at its centre while the box is up must leave both counters.clicks and window.clicks at 0.

The three cases share the same setup: the shortcut, both windows, and the hook around the box. So I put them in a table of what xdotool does and the expected shortcuts, clicks and chords, and loop over it under SCOPED_TRACE rather than write three tests. Each pass has to start clean. The box took focus last time, so the window is activated again and waited on. The counts, including the outer shortcuts counter and counters.clicks, are reset, and inFront is reset too. The hook captures the current case by reference, and each pass gets its own hold.

One ordering detail matters. What the hold hands on goes back through the X server, so after the hold ends I call X11TakeInPendingEvents with AllEvents and then processEvents. After that I wait up to 3000 ms for all three numbers to match, not just for some count to appear. If the wait only watched for the expected count, an extra stray click could slip past a check made too early, and an exact match on every count guards against that. The failure message prints all three counts. I keep the check that window.keys stays 0, since the key must reach the shortcut rather than keyPressEvent. I add a check that counters.clicks is 0, with a message naming the fault.

The test should pin down three things: a chord stays a chord after it is handed on, a click over a blocked window other than the one the hold watches is dropped and not redirected, and the original key-and-click case still passes. Whether the hold code already keeps button state and filters by window still needs a look. If it does not, it has to change along with this test.